The parts panel gives the drums only an overall density, so there is no way to say how likely each drum instrument is to sound on each sixteenth. Users want to shape drum patterns per instrument and step, e.g. silence the snare or force it on one step. They also want to see at a glance when these weights differ from the defaults.

Today the panel builds a density spin for every part but the chords (row 2) and puts it in column 6 of the grid. That spin, with the part's own Euclidean rhythm and step probability, is all the drums have to control how often they play. The arrangement settings probably already hold per-instrument, per-step drum weights in `arrangement.drumWeights` with defaults in `kDrumWeights`, but nothing in the panel edits them. A grid of sixteen spins per instrument would not fit in the part's narrow column, so I'll open a separate dialog from a button stacked under the drums' density spin. Bass keeps its density spin in column 6 as before. On accept I write the dialog's weights back into the settings and call `SettingsChanged`. On cancel nothing changes.

The header needs a `QPushButton` member so `Show()` can set the button bold whenever the weights differ from `kDrumWeights`. A test should pin down four things. Zero snare weights remove every snare note (key 38). A default reset followed by 100 on one step brings snares back. Closing the dialog without OK keeps the earlier values. The button stops being bold once the defaults are restored.